The TI-99 open platform reads the 9918A bitmap and multicolour files, plus the F18A palette files, but it cannot open Geneve 9640 (V9938) pictures at all. Two kinds are common on disk images. One is the Graphics 6 and Graphics 7 run-length files written by paint programs and by "yapp". The other is the "FRACTALS!" pictures, which are stored as records. Users should be able to open both kinds whatever the file is named. This matters all the more because the save side now writes Graphics 6 and 7 files, and those files need to open again.

At present this header declares only the 9918A engines: the bitmap/F18A reader and the multicolour one with its optional second frame. Each of them takes a TIFILES-headed file and a byte view of its patterns. Nothing decodes V9938 data. A Geneve picture that gets here either fails to detect or is misread as a 9918A file. Unlike the 9918A files, these pictures cannot be found by name or by a paired sibling file. Detection has to come from the data itself.

There are three run encodings, and I give each one its own small reader struct, each with the same Init/Next/Advance shape. Graphics 6 uses big-endian words with the colour in bits 15–12 and the length in the low 10 bits, and a length of 0 ends the picture. Graphics 7 puts the colour in the high byte and the length in the low byte, and a length of 0 means 256. The fractal code is odder. A word with bit 11 set starts a literal group of w & 0x1FF nibbles taken high first, and an odd group leaves the last low nibble unused. Any other word is a run of w & 0xFFF pixels, and 0 ends the picture. A single generic decoder with mode flags would be possible. But the fractal reader needs its own state (LiteralLeft, LowNibble, Odd) and a Skip. Keeping three plain structs makes each one easier to check against its format.

Advance matters for detection and for the row counts. Classifying a file means walking whole rows without writing pixels, so Advance moves through a run at a time rather than pixel by pixel. It returns how many pixels it passed, so a short file shows up as fewer pixels than asked for.

I put the detection logic into free functions so it can be tested on its own. ClassifyTiG67 looks at the data behind the TIFILES header, which starts with the border and mode bytes. It reports Kind 1 for Graphics 6, 2 for Graphics 7 or 0 for neither, and Rows of 192, 212, 384 or 424. The fractal files are stored as 256-byte sectors with 255 used bytes each. GatherTiRecords joins those used bytes, and it returns an empty result when ASize cannot hold the requested sectors. CheckFractalData then takes the joined records from offset 2 and accepts them only if 212 rows of 512 pixels decode from offset 255, row by row, with under 255 bytes left over. That last condition is what keeps random data from passing. Two engines, TCvTiG67Engine and TCvTiG6FractalEngine, hold the classified view or the joined records and do the final decode in Load.

There are edge cases to cover. A null pointer or negative size must give Left = 0. A data stream that ends mid-run must stop cleanly, never reading a single trailing byte as a word. A fractal literal that crosses the end of the data must stop the same way. Skip has to clamp at the end. Every reader must stop at a terminating zero word (except in Graphics 7, where a zero length means 256). In the .cpp I pull in the MSX platform header, probably for the V9938 palette. The engines still need registering with the source detection, which I need to check in the registration code.

Tests should decode hand-built streams. They should cover a Graphics 7 zero length giving 256 and a Graphics 6 zero word ending the picture. They should cover an odd fractal literal group skipping its unused nibble, and Advance returning a short count at the end of the data. Round-trips are worth testing too: files from the new V9938 writers should classify with the right kind and row count.